The workspace's provider list and the engine's description both hard-code the single built-in virtual provider name. Now that controllers are backed by pluggable providers, both should report whatever providers are actually registered. That way, callers enumerating ProviderNames and anyone reading the engine description see the real set and not a fixed one.

Today ZelWorkspace::providerNames passes a one-element list built from ZelEngine::kProviderName into filterNames. ZelEngine::describe likewise prints "provider" followed by that same constant. With controllers now opening devices through a provider abstraction (the virtual provider reports its name from kProviderName), these two places are the remaining spots that assume exactly one provider. I'll include provider.h and ask zel::providerNames() for the registered list in both. I won't keep the constant and just append to it, because that would drift from the registry.

In describe I compute the list once and choose "provider" or "providers" by whether the size is exactly one. Then I join the names with ", ". An empty registry would read "providers" with nothing after it, which is odd but honest, and probably never happens because the virtual provider is always registered. That still needs a look. The option filtering in filterNames is unchanged. Tests should pin that ProviderNames still contains the virtual provider's name. They should also check that the description uses the singular with one provider and lists every name when more are registered.